Louis's correction takes a fast pooled path only for the retrospective fits without covariates. There, subjects are pooled by disease status, the head sits at positions 0 .. head-1, and no two classes share an intensity position. The sieve fits with covariates, and models whose allele classes share the R parameters of one total class, fall back to the slow subject-by-subject correction. I want the pooled correction to serve those fits too, giving exactly the same information matrix as the per-subject correction, so that standard errors stay cheap on large data.

Today PooledLouis keys everything by status y in {0, 1}. It takes a contiguous head of positions 0 .. head-1 and builds the intensity block in one of two ways. The first, add_subject, goes subject by subject with sparse scores and per-class "own" position lists. The second, add_normal_classes, is a hard-coded column sum for at most three classes, each with a normal score at a mean and log-variance that belong to that class alone. That column sum is what makes the retrospective fit fast. It cannot express shared positions, it fixes two entries per class, and it knows only two groups.

The sieve fits need the head pooled over status crossed with covariate row. Their head positions need not be 0 .. head-1. In the allele-class models, several classes write their intensity score to the same R positions. Every one of these breaks an assumption baked into PooledLouis, so those fits lose the pooled path.

I will generalise rather than add a third special case. A small group description will hold the head positions, the group count and each subject's group, with a status_groups helper so the retrospective model stays a one-liner. The intensity sum becomes a single templated add_subjects with M entries per class. A positions(g, c) callback returns M positions, with -1 where a class has no entry, and an intensity_score(a, c, ...) callback writes the values. Per group and ordered class pair I accumulate the weights, the pair products and the "toward" sums for W. For c <= d I accumulate the block, using r(1 - r) on the diagonal and r_c r_d off it. I map to positions only once per group. This replaces add_subject entirely, so the sparse-score path, its scratch vectors and the fit/louis.h include go away. finish places its head blocks through head_[u] and a symmetric add, because head positions are no longer ordered before the intensity ones, and it skips head positions when forming head × intensity.

The subtle case is sharing. A pair c < d stands for both orders (c, d) and (d, c). Its entry at positions (p, q) with p ≠ q lands in the same upper-triangle cell as the mirrored entry, which is correct. When p == q, though, both orders contribute b[e, f] to the same cell, so that term must be added twice. A class's own block goes to the upper triangle once, as a subtraction. Classes below the floor are skipped before any sum, exactly as in LouisCorrection. A model whose subjects fall into too many groups reports count 0, and the engine must then fall back to the per-subject path. observe_pooled therefore has to report whether it ran.

Other code moves with this. The engine concept collapses to one, PoolsLouis, requiring louis_groups, head_score, intensity_positions, intensity_score and kIntensityEntries. The retrospective model replaces normal_class_columns with louis_groups plus the positions and score callbacks. The sieve has to build its groups at construction. Its unjoined slot information used to be added inside the per-subject scoring loop, so I will move it into a separate add_slot_information that the engine calls before either path. I also need to check that the allele-class models supply M and positions consistently.

Tests should compare the pooled matrix entry by entry with LouisCorrection run subject by subject. They should cover the retrospective fit, a sieve fit with several covariate rows, and an allele-class model with shared positions, where the doubled diagonal is exercised. They should include posteriors straddling the floor, a non-contiguous head, and a model whose groups are too many, to check that it falls back cleanly.